DayFinder handles the layout of a day file's name by hand. It slices the DayKey off the front of a listed name, and when probing every date it memcpy's the date and writes the two-digit racecourse, meeting and day itself. That knowledge belongs with the race key code, where it can be tested and shared. Without that, the layout lives in the finder and nothing checks it.

Today DayFinder::list takes name.first(jv::kDayKeyLength) as the key and name.sliced(jv::kDayKeyLength) as the tail. DayFinder::probeAll copies d.date over the first jv::kRaceDateLength bytes of a reused buffer. It then fills six characters by hand for course, meeting and day, and finally calls name.left(jv::kDayKeyLength) up to two times. I want two small helpers next to RaceKey. One cuts a name into its key and its rest, clamping to the name's length so a short name gives a short key and an empty rest. The other writes a DayKey in place. Writing in place keeps the scan from building a text per name, which is why I don't just return a QByteArray.

Each writer puts digits from n / 10 % 10 and n % 10, so values from 0 to 99 fit. The date copy is limited to the smaller of kRaceDateLength and the date's size. The finder then drops its <cstring> include. The test should pin down cutting a full day file name into its key and "RCM.txt", cutting a shorter name, and rewriting a buffer twice in place. It should also check that the written key reads back through RaceKey::ofKeyText(...).dayKey().